A parse done ahead of time on a helper thread can still reach the error log. Its messages may be written to the log file, and a "report once" message can be marked as already said. The run then stays silent when it reaches the same point in order. Any message raised while the thread is on a trial should leave no trace anywhere, so the run reports it normally later.

The diagnostics layer now drops any report while the calling thread is on a trial. However, ErrorLog does its own work before reaching that layer. OnErrorOnce builds a key from the file, line and text, and it probably records that key so repeats are skipped. PrintMsg writes the log line and works out the kind. If a prescan on a helper thread hits these paths, the log gets a line out of order, or the once key is used up. The later in-order parse would then print nothing for that message. So intercepting only in Diagnostics::Report is too late.

I'll check DiagnosticsTrial::Intercept() at the top of OnErrorOnce, before the key is built. I'll also check it at the top of PrintMsg, returning true as Report does, so the trial is still marked as having seen something. OnError probably reaches the output through PrintMsg, but that path still needs a look. The test should cover OnError and OnErrorOnce inside a trial and expect no captured text, zero counts and Reported() true. Outside the trial, the same once message must print the first time and be skipped the second time.